When I open an address from the Open URL prompt, the player does not treat it as a network stream. A live broadcast is not recognised as internet radio: the seek bar still shows, the station's icy details do not reach the status panel, and new song titles never run in the title strip. A file fetched over HTTP is not reported as opened from the internet. The engine already knows all of this after opening the address, but the app ignores it. I want the app to use those facts, with app-level tests that cover both a broadcast and a plain file served over HTTP.

In TPlaybackControl's constructor, NetworkFacts is a lambda that returns a default-constructed TNetworkFacts. Every decision the playback control makes from those facts therefore sees an empty result. It sees no net stream, nothing read from the internet, no HTTP or icy headers and no tags. As a result IsNetRadio stays false for a broadcast, the slider stays visible, and the status panel never gets the station name or bitrate. The running title also has nothing to update from when metadata changes. The engine can already answer each of these questions through NetStream(), NetworkFile(), HttpHeaders(), IcyHeaders() and TagList(). The default lambda simply never asks it.

The fix is to have the lambda fill TNetworkFacts from engine_ each time it is called. That way the facts always describe whatever the engine has open. One case needs care. Icecast servers answer with an ordinary "HTTP/1.0 200 OK" status line and put their icy-* lines among the HTTP headers. When the engine reports no separate icy headers, IcyHeaders should fall back to the HTTP headers. Otherwise an Icecast station would look like a plain network file with no name or bitrate.

I considered keeping the lambda as an injection point and having the tests set it to canned facts. That would test the control's reactions but leave the real path untested, and the real path is exactly where the bug lives. The new tests should go through the engine instead. For the broadcast I'll use the FakeNet helper with an ICY 200 response, so headers and metadata come through as the engine actually delivers them. For the file I'll use a real HttpTestServer.

The broadcast test opens the address through OpenAddress, waits for plmPlaying, and checks several things. IsNetRadio must be true and sliderVisible false. The bitrate must read "128 kbps", and the status must contain both "icy-name : Radio One" and the standby string. It then fires two metadata titles in a row and pumps until the running title shows each one in turn. That catches the case where the first update works but later ones are ignored. Two more checks follow. PressTrack must not start a seek drag on a broadcast. After Stop, the title must read the stopped string with the address followed by " *".

The HTTP file test serves a MIDI file, so the soundfont has to be loaded first or nothing would be heard. It requests a percent-encoded path and expects the title "My Tune". The first two status lines must be the opened-from-internet string and "URL : " plus the address. IsNetRadio must be false and the slider visible, since a fetched file is seekable. After playback finishes, the server must have seen exactly one request, which guards against the file being fetched twice. Both tests also expect no messages to have been raised.

Some neighbouring changes follow from the same work. The CLI's info command should accept addresses. Because an address can only be identified by opening it, info opens it and reports whether it is a live broadcast or a network file. It also needs to load the program folder's soundfont when a MIDI address is asked for. IsStreamAddress should accept https as well. I still need to check that ChoosePlayMode sends an https address down the same path as http.